The smooth-edge test only checks that one corner pixel at (2, 2) stays background. That would not notice a shape drawn smoothly but shifted or resized relative to the exact rendering. Font-based point markers (a classic Symbol with code 79) also have no smoothing coverage at all. I want the test to confirm that smoothing leaves every shape in the same place with about the same extent as exact drawing, and I want font markers covered alongside circles and classic symbols.

Right now, for each entry in ShapeCases, the test paints the map with and without antialiasing. It checks that in-between colours appear, and when an Inside point is given, that the pixel there is unchanged. It then checks that Smooth.pixel(2, 2) is still Background, and that switching antialiasing off gives zero DifferingPixels against Exact. The "far away" check is weak. A smoothly drawn marker could land some pixels off, or grow or shrink, and the single corner pixel would still be background.

I'll compute the bounding rectangle of all non-background pixels in each image. I'll mask out alpha with 0xFFFFFF, as the existing code does, and union one-pixel QRects. Then I'll compare left, top, right and bottom between Exact and Smooth within a tolerance of 2. I'm not requiring equality. Antialiased edges add faint pixels, and the faint corners of wide lines reach a little beyond the exact outline, so some slack is unavoidable. Two pixels is tight enough to catch a real displacement. Comparing the four edges separately, rather than only width and height, also catches a shift. Looping over std::pair values keeps the four comparisons to a single EXPECT_NEAR with one shared message.

I'm adding a "font marker" case with Symbol (79,65280,24) at Point 120 40, using smBasic and a null Inside point, so the inside check is skipped. Whether a glyph from this font is hollow or solid at a given spot is not something I want to pin down. The case still has to show in-between colours under smoothing, so font rendering probably has to honour the antialiasing setting. That code still needs a look. The off-switch check stays and still requires a pixel-identical result.